Two places in the platform code build their own abstract-namespace Unix socket addresses and check who is on the other end of a connection: the single-instance guard for the main window and the cross-process window-message channel. Each does this by hand, in slightly different ways. One caps a long name to fit the address and the other does not, and one compares against the real user while the other uses the effective user. The address building and the same-user peer check should live in one shared place that both callers use, so the two cannot drift further apart.

In this file, `MakeAddress` zeroes a `sockaddr_un`, sets `AF_UNIX`, writes the name after a leading NUL, and caps it at `sizeof(sun_path) - 1`. It returns `offsetof(sockaddr_un, sun_path) + 1 + length`. `ConnectTo` and `SingleInstance::Bind` both use it. `SingleInstance::Serve` reads `SO_PEERCRED` with `getsockopt` and refuses the connection if that call fails or if `peer.uid` differs from `getuid()`. The window-message code repeats both steps. Its `SocketAddress` copies the name without a length cap. Its `HandleConnection` compares against `geteuid()` and logs `peer.uid`. I want one implementation of each: `base::AbstractSocketAddress(name, &address)` and `base::PeerRunsAs(fd, uid)`, declared in `platform/base/unix_socket.h`.

The helper takes the uid as an argument instead of choosing it. That lets each caller keep its current behaviour: this file still passes `getuid()` and the message handler still passes `geteuid()`. The shared address builder should keep the cap from `MakeAddress`, so a long name is truncated and never written past `sun_path`. The unclamped copy in `SocketAddress` then gains the same bound. The peer check returns only a bool, so the message handler's warning can no longer print the peer uid and drops it. The refusal text here stays as it is. After this, `std::min`, `offsetof` and the `ucred` use may be gone from this file, so its includes and helpers need a look for anything left unused.

A test should check that the built address starts with NUL and has `AF_UNIX` as its family. The returned length should be the offset plus one plus the name size, and an oversized name should be capped at `sizeof(sun_path) - 1`. For `PeerRunsAs`, a socketpair should pass against the process's own uid and fail against a different uid. It should also return false when `getsockopt` fails, for example on a descriptor that is not a socket.